The spectral estimators (Cholesky, MVSE, Burg, RMLE and their helpers) get their scratch matrices, capacity and report sink from hidden per-thread globals. Cholesky also keeps its pivots and forward-substitution vector in thread_local storage, and the solve step silently depends on the last factor call made on the same thread. Because of this, two estimator runs on one thread cannot be kept apart, a run cannot be moved between threads, and the data flow is hard to follow or test. Each estimator call should instead work only on state its caller hands it explicitly, with no hidden per-thread globals.

Today cholesky_factor pulls hc, xl and the capacity from the wa:: accessors. It writes the pivots d into a thread_local Kept<R> structure that is sized lazily against wa::capacity<R>(). cholesky_solve later reads those pivots back, along with a forward vector from the same structure. Diagnostics go to run_report(). So factor and solve are linked only by sharing a thread, and every routine reaches out to globals set up somewhere else.

That coupling is the root problem. The comment on Kept even admits the design: one set per thread so runs on different threads never clash. But two runs interleaved on one thread would clash, and a test cannot easily build an isolated workspace. I want a single object, EstimatorContext<R>, that carries both the work area and the report. Every routine should take it as a const reference as its first argument.

I could simply keep the thread_local pivots and only pass in the work area. That would leave the hidden link between factor and solve in place. A cleaner choice is to make pivots() and forward() views owned by the work area, next to hc, xl and theta. Then cholesky_solve reads the same d that cholesky_factor wrote to the same context, and the lazy resize logic goes away. The context is passed as const, but its accessors hand back mutable Vec1 and Mat1 views, the same as the wa:: calls do now. A short comment at the point where d is obtained should say that cholesky_solve reads it again.

The behaviour has to stay the same. The check that n exceeds capacity still prints its message and sets no pivots. The NaN-aware test !(d(i) > eps) still sets iflag = -1 and calls pivot_diagnostic, which now takes the context and reads hc and the report from it. cholesky_solve still returns early when n < 1 or n > cap. One thing needs care: the pivots and forward views must be at least capacity long, since the old code sized them to wa::capacity<R>(). That sizing still needs checking in the work-area code. The explicit float and double instantiations have to change to the new signatures.

Callers change with this. mvse passes ctx into mvse_inverse, which passes it into cholesky_factor and cholesky_solve. Their input_error helper takes a Report& instead of calling run_report(). Burg's no_power_block changes the same way, and the RMLE steps smat, coeff and arupt take the context to reach s and aa_real. The header declarations must match. Any remaining users of run_context.h and work_area.h, including the drivers that build and pass the context, still need a pass to confirm nothing calls the old overloads.

Tests should pin down four things. First, factor followed by solve on one context gives the same theta as before for a known Hermitian system. Second, two contexts with different matrices can be factored and solved interleaved on one thread without disturbing each other, which the thread_local design could not guarantee. Third, a non-positive or NaN pivot yields iflag = -1 and the diagnostic goes into that context's report. Fourth, an order above capacity is reported to that context's report and leaves no pivots set.